Stored migration conditions in Condition.cfg are silently cut to 1,023 bytes when they are read. A longer hand-written condition then runs shorter than written and copies more rows than intended. Reading should return every stored value whole, whatever its length.

The header comments say that a condition is read with an empty default into a 1,024-byte buffer, so at most 1,023 bytes survive. kConditionBufferSize is described as that read buffer. The dialog saves no more than 1,023 bytes, so conditions it writes fit. A condition typed into the file by hand can be longer, and its tail is dropped without any warning. A narrower WHERE clause then becomes wider. The same cutting also hits other profile values, for example a password in migrator.cfg. The right fix is to make the profile reader return the full value rather than raise the buffer size, because any fixed size just moves the cliff.

kConditionBufferSize stays, but its meaning changes. It now only states the dialog's save limit, and reading never cuts. Callers that pass a size to ReadProfileString probably need a look. Tests should check that a 100-character value read with a size of 80 comes back whole. Mutated config files should never crash the readers or produce values that span lines.